The memory view window is awkward to drive and sometimes garbled. Keyboard focus lands in the text of the dump rather than on the scroll bar, so paging with the keys and F5 do not work until the user clicks the scroll bar. Turning the mouse wheel over the dump does not move through the device. Bytes that are control characters appear in the character column as odd or invisible glyphs instead of a neutral dot. The view should take focus on its scroll bar, scroll with the wheel anywhere over it, and show control characters cleanly.

The view window is a text box beside a scroll bar. The scroll bar carries the position, its event filter closes the view on F5, and paging happens through it. The text box keeps its default focus behaviour, so Tab, a click, or simply opening the view can leave the focus in the dump. There the keys do nothing useful, and the wheel only acts on the text box, which holds a single page. RenderView also calls emu::VXAViewFormat directly. Other library calls now go through the call wrappers, which run one at a time, so a render that arrives while a long call is under way would reach the library alongside it.

I want the scroll bar to be the window's only keyboard control. I give it strong focus, give the text box no focus, make the scroll bar the window's focus proxy, and set focus on it at the end of Load. For the wheel, I filter events on the text box's viewport and pass wheel events to the scroll bar, which then moves through the device in its own steps. I could instead subclass the text box or listen to its scroll signals, but the window already filters events on the scroll bar, so one more watched object keeps everything in one place. The render goes through CallLibraryHere rather than CallLibrary. It is quick and runs on this thread after any call under way, so no worker round trip or nested event loop is needed just to refill one page.

For the characters, the library maps bytes below 0x20 to 0x7F and passes everything else through. After decoding as Latin-1, that leaves DEL and the C1 range 0x80 to 0x9F, which have no glyph, plus any C0 code the library might still pass. I replace those with "." only in the last 16 characters of full dump lines, which are 76 characters once the CRLF is gone. The hex and address columns stay untouched, and lines of any other length are left alone. A pure static helper keeps this testable without the library.

Tests should feed the helper a line whose character column holds 0x00, 0x7F, 0x85 and 0x9F along with printable Latin-1 such as 0xA0 and 0xE9, and check that only the controls become dots. They should also check that a control-looking value in the hex part, or a shorter line, is unchanged. Beyond that, a test should check that focus is on the scroll bar after Load, that a wheel event on the viewport changes the scroll bar's value, and that F5 still closes the view.